In the goods received note window, pressing Enter in a header field should move the cursor to the next field, the way the other screens behave. This needs to hold for the PO number, PO date, supplier and total boxes. From the supplier field, Enter should go to the details grid. From Total, it should simply leave the field. The Enter key should be consumed, and every other key should still reach the box unchanged.

The window routes key presses for the header boxes through handlers such as PoNo_KeyPress, PoDate_KeyPress, SupplierID_KeyPress and Total_KeyPress. Each takes the key as an int by reference, so a handler can swallow a key by setting it to 0. Enter in the header should advance focus. It probably needs a look whether each handler already zeroes the key and moves focus to a named next widget, or just lets the key fall through to the box. I want every header box to end the same way: Enter is consumed and the caret lands on the next field.

I plan to test the handlers directly rather than simulate a keystroke through Qt. Calling them directly checks the contract itself: the key is set to 0 and focus moves. The targets are PoNo to PoDate, PoDate to GrnDate, and SupplierID to the grid G. Total has no fixed successor I want to commit to, so for it I only check that focus left the box. Focus checks only mean something if the window is shown and active. So the test calls show, activateWindow and QApplication::setActiveWindow, and runs processEvents before and after each press.

Edge cases come next. A non-Enter key such as 'a' must come back unchanged, so typing still reaches the box. Each case runs under SCOPED_TRACE with the widget's objectName, so a failure names the field. The test uses ui::kKeyEnter, which needs the Keys header, and QApplication, which needs its include.